The test helper that fills an item class's virtual slot with a native function keeps its function objects in a process-wide cache and hands the same ones out again. That assumes the functions live for the whole program, but they are probably freed along with the class data, so a later case can end up with a slot pointing at a dead function. Each call should leave a valid function for that operation in the slot, without piling up duplicates.

Right now SetItemVirtual grows VirtualTable up to the slot and then looks in a static std::vector of (call, name, function) entries. It makes a new VMNativeFunction only the first time a pair is seen and writes the cached pointer into the slot on every call. The comment justifies this by saying classes and their slot functions live for the whole program. As far as I can tell that is wrong: the functions live in the class data and go away with the classes. Once that happens the cache holds dangling pointers, and the next case that asks for the same operation gets one of them. The cache cannot know when the class data is torn down, so adjusting it is the wrong fix. I will drop it and let the slot itself show whether work is needed.

The new rule reads the current slot entry. If it is null, or not native (checked through VFLAG_Native before the static_cast to VMNativeFunction), or native with a different NativeCall, I put a fresh VMNativeFunction there. Otherwise I leave it alone. That handles a game script left in the slot, another test's native, and repeat calls, which no longer allocate again. The <algorithm> and <vector> includes become unused. A test should check that a second call keeps the same function object, that a slot holding another function gets replaced, and that setting the slot again after the class data is rebuilt gives a working function.